Screen reader users get no spoken confirmation for most commands in the item list window. The right ways to learn that a copy, a save, an undo or redo, or a search actually happened are missing. Today the list's entry count sits inside its accessible description, which the screen reader says whenever the list is read, so the count is heard twice and is tied to the list widget. The wanted outcome: after each command that changes the list, copies entries, saves the list, or moves through its history, the screen reader speaks one short outcome message.

Right now the copy commands only fill a buffer memo and maybe the clipboard. R1Click calls copySelected, c1Click copies the whole list, and N5Click copies one table entry. None of them tell the user anything. C3Click writes the list file and says nothing either. changeList wraps a list-changing command so it becomes one history step, and it records that step even when the command throws after a change stood. After that it is silent, apart from the list widget's own count announcement through its description. applyListMove builds an undo/redo label inline from done, move.command and the before/after counts, and shows it on Label1 only.

My plan is to let the UI services speak. They already own the clipboard and dialogs, and they now get an announce method, backed on the desktop by an announcer and recorded in the fake for tests. Every outcome goes through that one method, worded by helpers from the outcome words header. The list widget stops announcing its count and loses setDescriptionTail, so the description keeps only the menu keys. Otherwise the count would be spoken twice.

Some calls need a count they can't get today. copySelected returns void, so I make it return lines.size(), the number of selected entries it put in the buffer, and R1Click announces copiedSpoken of that. c1Click uses list.size() and N5Click uses one. changeList gets a function pointer parameter that turns the new ListBox1 count into words. It defaults to listCountSpoken in the header, so the search commands can pass foundSpoken and the other callers stay as they are. A plain function pointer is enough because the wording depends only on the count. The announcement comes after record() on the success path only, so a command that throws isn't reported as done. In applyListMove I move the label text into historyMoveSpoken and use the same string for both Label1's spoken text and the announcement, so they can't drift apart.

Edge cases. In C3Click the user can decline to replace an existing file, and that early return must not announce a save, so the announcement goes after saveListFile. Copying with nothing selected announces a count of zero, which is still worth saying. The startup base load now announces too, so tests have to clear earlier announcements before they check a command.

The test for Button1Click should check that the fake's announcements hold exactly "Предметов в списке: 2". It should also check that ListBox1's description is exactly the context menu hint, with no count in it. Tests for the copy, save and undo/redo paths would confirm each announces once, with the right count.